In the container header-checks test, the case for files that carry the old beta signature is written as a mutable copy of the good file with its first eight bytes overwritten in place. It reads clumsily next to the surrounding cases. It should be rewritten as one declarative buffer and checked in one line, and it must still show that such files open and their "Data" stream reads back intact.

Right now the beta case copies `good` into a mutable `beta`, keeps a separate `betaSignature` array, overwrites the first eight bytes with `std::copy`, builds a named `betaDoc`, and reads `u"Data"` from its root. Nothing is wrong with that, but it takes five statements and two extra names to say "the good file with a different eight-byte signature". The nearby cases already build their inputs from expressions like `Patched(...)` and `Prefix(...)`, so this one stands out.

I'll build `beta` as a const value by joining the eight signature bytes with `Bytes(good.begin() + 8, good.end())`, using a `Concat` helper. That helper probably has to be added, or checked if it already exists, and it needs to take a braced list of byte buffers. I could stretch `Patched` to write several bytes instead, but joining pieces reads more directly. The temporary `OpenDocument` only has to live until the read finishes, which is the end of that full expression, so inlining it is fine. What the test pins down stays the same: a beta-signed file opens and its data equals `Pattern(100, 1)`.